The game tests set up their scenarios with too much ceremony. Each one declares a GameChoice and assigns its fields line by line, and the verb-count test builds a whole CSV vocabulary by hand. The noise hides what each case actually varies. I want each setup to read as a single line stating only what matters, so the tests are quicker to read and to extend.

At present lockOutLastsFiftyTicksAt300msOrUntilANewGame and the play test declare a GameChoice, then set players (and, in the play test, words and speed) one statement at a time before calling startGame. I can pass a braced designated initializer such as {.players = players, .words = 20, .speed = speed} straight to startGame instead. That only compiles if GameChoice is still an aggregate and the named members appear in declaration order, so I need to check the struct's member order and that the project builds as C++20. The same tidy-up belongs in the errata tests, where a choice is sometimes const and sometimes still needs its tweak set afterwards.

The verb-count test currently writes testHeading, then 120 class-1 nouns, then `words` class-3 verbs as raw bytes. The only point of that is to control how many words the game can ask when it asks verbs only. The shared makeVocabulary helper probably spreads its entries evenly over four classes, so makeVocabulary(4 * words) should give exactly `words` entries of class 3. I need to confirm that split, and that rows for the other classes still come out when words is 0. The data rows must still produce the same warning and the same plays outcome, since those show whether the word count really reaches the game.